The reader tests repeat cases that the line-reader tests already cover: a directory read ending in a fatal error, and lines longer than the read buffer. These copies make the suite slower and pin the same panic text in more than one place. Trim the higher-level reader tests so each behaviour is checked once, at the lowest layer that owns it.

The `Readers` fixture drives `read_csv` and `read_distance_matrix` end to end. `LineLongerThanTheBuffer` builds a line of 3000 digit-space pairs, writes it twice, then adds "\n7\n", and expects 6001 values. That is really a test of how lines are assembled across buffer refills. `DirectoryIsAFatalReadError` here only matches a substring containing "Os { code: 21". `LineReaderTest.DirectoryIsAFatalReadError` already asserts the full IsADirectory message at the layer that produces it, so the reader copy adds only a second place to update if that text changes. I am removing both tests rather than making the reader copies weaker, because the line-reader suite is the natural owner of both behaviours. The companion cleanup there does the same kind of trimming: it merges the wide-space split cases and narrows the open-error test to NUL paths.

Before dropping the long-line case, I need to confirm the line-reader tests still cover a line that spans more than one buffer fill. If none does, I should move this case there instead of deleting it. `FieldAcrossBufferBoundary` and `OpenErrorsComeBackAsValues` stay in this file, so a field split across a buffer boundary and open errors returned as values are still checked at this level.